The SQL tests against the database server do not yet cover three behaviours that applications rely on. A table whose name is longer than the server's 63-byte identifier limit must still be found by the full name the statement uses. Result column names must keep the case and Windows-1252 letters they were written with, as they do in a folder. Statements that only the server's SQL refuses, or that fail while rows are read, must report the server's reason with the usual error codes and leave no partial changes behind.

The server path runs a statement against views in pg_temp. In those views the translator quotes names and upper-cases them, because the server keeps the case of quoted names and folds the others. That works for ordinary names. But the server keeps only 63 bytes of an identifier, so a longer table file name could be cut short when its view is made or named. Lookup could then fail, or two long names could collide. I want a test that creates a table well past that length and reads it back twice: once as a quoted dotted file name, "NAME.ADT", and once as a bare name in a WHERE query. Both forms must reach the same rows.

Result names are the second concern. Since identifiers go to the server quoted and upper-cased, the names that come back may not be the ones the application wrote. An alias given as "Total" must come back as "Total", not folded to lower case by the server and not upper-cased by us. A quoted alias holding the byte E4 is a Windows-1252 ä, so it has to survive the round trip through the server's encoding and come back as that same single byte. A plain column such as emp_no keeps the engine's stored name, EMP_NO. A computed column with no alias gets EXPR. I also want one check that an oddly lettered column reads its values and not its own name as a string literal. So the test also compares the row, "Al|E001|1|AL", and not just the four names from AdsGetFieldName.

Third, the server's SQL is stricter than SQLite's. Selecting a column that is neither grouped nor aggregated is one example: SQLite returns some row, while the server refuses the statement. There is no sensible way to copy SQLite's laxness here, so the right outcome is a clear error. It should be AE_SQL_SYNTAX, with text that says the statement cannot run and quotes the server's reason about LEAV_TRX.LEAVE_CODE needing to appear in the GROUP BY clause. That case only exists on the server, so the test is marked SERVER_ONLY.

Some errors only appear while rows are fetched, such as a division by zero partway through the ordered rows. These should be worded the way a folder words SQLite's own run-time failures: AE_IO_ERROR with "Could not run the SQL statement: division by zero." The error code then differs from the AE_SQL_SYNTAX given when the server refuses the statement at prepare time. I still need to check that the fetch path maps server errors this way rather than passing through a raw driver message.

An UPDATE that divides by zero on one row must fail as a whole. Earlier rows must not keep their new DAY values. Checking SUM(DAY) afterwards against the untouched total of 8.5 pins this down. It also relies on the statement running inside its own savepoint or transaction, which probably already exists given the earlier test showing that a failed statement keeps the open transaction.

Other files change alongside this one: the translator now adds record-number tie-breaks to ORDER BY, carries FROM lists past a join's ON condition, and turns logicals into conditions. Those pieces have their own tests. These tests focus on names and error reporting, and the exact message strings are what they should fix.